Callers that need to write a short text string on the map have to load and draw each character's glyph themselves. The small digit font and the larger character font also step at different widths. I want one shared way to draw a whole string in either font, so every caller gets the same spacing and stops at the canvas's right edge.

Right now the file offers LoadDigitGlyph, LoadCharGlyph and DrawGlyph, all working on one character at a time. Any code that writes a string has to loop by hand, pick the loader for the font, and work out each character's x position. I'll add a string-drawing function next to them. It takes a TextFont selector, steps 3 units per character for the small digit font and 4 for the character font, and reuses the caller's GlyphBuffer so no glyph buffer is allocated per character. It stops as soon as a character's left edge passes kCanvasLimitX. That constant needs plot/MapGeometry.h to be included.

The edge cases are an empty string, which draws nothing, and a string that runs off the canvas. In that case the character whose left edge is exactly at the limit is still drawn, because the check is a strict greater-than. The TextFont enum and the declaration probably belong in the header. The existing callers that loop by hand should probably move over to the new function, and that still needs a look. A test should check the per-character positions for both fonts and where truncation happens at the limit.